Little-endian byte reading is written out by hand in several places: the test helpers, the bitmap decoder, the RIFF/wave reader and the pixel access code. Each place does it a little differently. The test helpers should use the one shared little-endian routine, so tests and production code decode bytes the same way.

The test helpers Read32 and Read16 assemble values from the vector with shifts and ORs. Read32 casts only the top byte to uint32_t, so the lower bytes are promoted to int before shifting. Read16 truncates an int expression. This works, but it is a separate copy of logic that now lives in a shared header in the platform code. The bitmap decoder, the wave reader and the PixelIo specialisations are moving to platform::LoadLe32 and LoadLe16 too. Keeping a hand-rolled variant in the tests defeats the point. If the shared routine has a bug, tests that use their own decoding could mask it.

So I include platform/bytes.h and forward to platform::LoadLe32 and LoadLe16 with d.data() + at. Neither the old helpers nor the new ones bounds-check `at`, and I keep the signatures so callers don't change. The test build target probably needs the platform include path or library; that still needs a look. Existing asset tests that read headers through these helpers should keep passing unchanged.